The auto-hider test suite includes a preview test that rests on a rough guess at how long the slide-out takes. It is brittle. The suite should check only behaviour it can state exactly, so a failure points to a real regression rather than to timing drift.

Right now APreviewShowsAtOnceThenSlidesOutAgain attaches a FakeAutoHider with no parent and calls show(false, 0). It then calls preview(500) and expects animator.pos to be kShownAt straight away. Next it advances the clock by 500 + 400 and expects kHiddenAt. Its own comment says the extra 400 covers "about the default 300 ms, in whole pixels per tick". So the test does not know the real slide duration. It only hopes the margin is big enough. A change to the default duration, the tick rate or the pixel rounding could break it without any real fault in preview.

I could make it exact by working out the tick count from the animator, or pad the advance by a much larger amount. The first ties the test to animator internals. The second keeps the same guess, only looser. I will drop the test instead. The tests around it stay as they are, such as LockedItStaysWhereItIsUntilUnlocked and the margin-keys test, because they do not depend on that estimate. Separately, I will make MuAutoHiderDlgBase assert that muDialog returned a dialog, so a failed creation is caught at construction.